Writing an in-memory steering image to its direct-access data unit is slow on large images. Each record goes to the unit one at a time, and turning the column-major image into records stalls on memory. I want this step faster. The data file must come out byte for byte as it does today, write failures must still report through OUTPUT_WRITE_FAILED, and the progress bar must advance exactly as often as it does now.

Today WRITE_IN_MEMORY_IMAGE walks the records in blocks of at most WRITE_BLOCK_RECORDS. Each block is also cut so that it never runs past the next multiple of `every`. turn_around fills the block buffer, and then a loop calls UNITS().write_direct once per record, ticking BAR whenever i % every == 0. The block is already contiguous in record order, so I can hand it to the unit layer in one call: a write_direct_records taking first record, count and bytes. It checks the record range for overflow, flushes whatever write_direct left pending so the file matches record-by-record writes, and does a single positioned write. Because a block never crosses an `every` boundary, each multiple of `every` is the last record of exactly one block. Testing last % every == 0 once per block therefore fires BAR the same number of times as the per-record check did.

In turn_around, each 8×8 tile reads only a short run from each of eight columns, too short for the hardware prefetcher to pick up. I will prefetch the matching spot in the next eight columns every 32 records. The prefetch runs only when r + 8 <= tiled_positions, so it never forms a pointer past the tiled columns. A test should compare the output file against a record-by-record write for sizes that are not multiples of 8, `every` or the block size. It should also check the BAR count and that a failing write still reaches OUTPUT_WRITE_FAILED.